When archiving a threat file before copying it, the gzip step can fail without saying why. If gzip cannot be started at all (not installed, not on the search path, not executable), the copy fails and the half-written target is removed, but the error text is empty. The user sees a failure with no reason. The archiving path should report clearly that gzip could not be run and why, in the same way the other places that start helper programs are meant to. The child's setup between fork and exec should also stop being hand-written here.

Right now `start_gzip` forks with `pel::fork_reaped_child` and does all the child setup itself. It clears the signal mask, opens /dev/null, dups stdin, stdout and stderr, closes descriptors 3 through 1023, calls `execvp("gzip", ...)`, and falls back to `_exit(127)`. The parent keeps the read end of the stderr pipe, and `await_gzip` collects whatever arrives there on its own thread. When exec fails, the child exits without writing anything. The status is non-zero, so the target gets unlinked, but `err` is empty and the user has nothing to act on.

The cause is that the only one who knows why exec failed is the child, and between fork and exec in a threaded program it can say almost nothing. Formatting an errno message there is not something I want to rely on. The pipeline code in another file tried writing a fixed "cannot be started" text from the child, which still loses the errno. The better approach is to let the parent say it. The shared `kavex::runner::start_child` helper returns an exec report descriptor alongside the pid, and the other call sites (`pel_process`, the image pipeline, `popen2`) are moving to it too. I'll use the same helper here rather than add a fourth private way of passing errno back. That also removes the duplicated dup/close loop. I still need to check that the helper empties the signal mask as the old child code did, because gzip should run with default signal handling.

Passing a pid and an out-parameter for the complaints descriptor no longer fits once there is a third descriptor. So `start_gzip` will return a small struct holding the pid, the complaints fd and the exec report fd, and `await_gzip` and the lambda in `archivate_and_copy` will take it by value. The /dev/null open moves into the parent with `O_CLOEXEC`. If it fails, that becomes a thrown "Copying error: /dev/null" with its errno, and both pipe ends have to be closed first. After `start_child` returns, the parent closes its copies of `in` and the stderr write end whether or not the start worked. If `child.pid < 0`, it closes the complaints read end and throws using `child.failed_call` and `child.error`, so a failed fork or setup is still reported as a copying error. The existing catch in `archivate_and_copy` still closes `out` on a throw.

Order matters in `await_gzip`. The exec report is read only after the complaints pipe reaches end of file. At that point the child has either exec'd or ended, so the report's write end is already closed and the read cannot hang. If the report gives an errno, I append "gzip: " plus `pel_utils::errno_text` to `err` before `pel::await_child_exit`. That way the existing status-handling path carries the text and also removes the target. The report fd is closed only when it is non-negative. I'm assuming `read_exec_report` copes with -1 and leaves the error at zero, which needs a look.

For edge cases: the 4096-byte cap applies only to what gzip itself writes, and the exec message is appended after that, so it is never dropped. When exec succeeds, the report is empty and behaviour should match today's. If gzip exits non-zero on its own, its complaints are kept as before, and no exec text is added because the report just reads as closed.

A test should run the archiving path with gzip missing from PATH and check three things: the reported error contains "gzip: " and a reason, the target file is gone, and no descriptors are left open in the parent. A second test should compress a real file and check that the output is unchanged and no error is raised. A third should force a gzip failure, such as an unreadable source file, and check that gzip's own message still comes through.